GetTempPath on a prefix machine always looks for "C:\users\<user>\Temp" and otherwise falls back to "C:\windows\temp". Some prefixes set the user's TEMP folder somewhere else, and then we hand out the Windows temp directory, or a guessed one, instead of the one the machine actually uses. GetTempPath should return the user's TEMP folder as the machine defines it, and fall back to "C:\windows\temp" only when that folder is missing.

Right now CPrefixFileSystem::GetTempPath builds the path "C:\users\" + m_prefix.UserName() + "\Temp" and checks with stat that its host path is a directory. If it isn't, it tries "C:\windows\temp" the same way. Otherwise it returns NotFound naming m_prefix.Root(). The hardcoded user path is the problem: it ignores wherever the prefix has configured the user's temp folder. The special-folder lookup already knows how to resolve kFolderTemp for a prefix, so I'll call GetSpecialFolderPath(m_prefix, kFolderTemp, ...) rather than build a second resolver here.

I'll put the two candidates in a small array and loop over them with a single existence check, so the resolved TEMP folder and the Windows fallback go through the same ToHostPath and stat test. If the lookup can't resolve the folder it probably leaves the string empty, so I skip empty candidates before converting them. The NotFound message stays the same. The interface comment in CFileSystem also has to say "the user's TEMP folder" instead of the literal path. Tests should cover three cases: a prefix whose TEMP points to a non-default existing directory must return that path; a resolved but missing directory must fall back to "C:\windows\temp"; and with neither present the call must return NotFound.